The main window reaches straight into the program's globals for its file-system object and for releasing the shared services at close. It also carries the update chain's state itself. This makes it hard to build the window with other services, for example in tests, and it ties the window to the updater.

Start-up cleanup has a gap. A leftover Updater.exe can be a link to another file. It should disappear as a link while its target stays as it was, including a read-only target's permissions. When there is no leftover updater, nothing should be logged.

Today frmMain asks Globals::g_objFSO() whether Updater.exe exists in the program folder and, if it does, calls DeleteFile with force. This check-then-delete has two weaknesses. The existence check probably follows a link, so a dangling link may be left behind. And a forced delete of a read-only entry may touch the permissions of whatever the name resolves to, so a link to a read-only file could change that file. Form_Unload releases the copy helper and the FSO through Globals, and the update-chain state (mUpgradeRunning, friend UpgradeChain) lives inside the window.

I will have the window take a ProgramServices reference in its constructor and use mServices.fileSystem() everywhere. That includes the list reader in the lists file, which gets the FSO passed in instead of calling the global. At close, the window calls mServices.releaseServices() rather than the two Globals releases.

The update entry points stop holding state. upgradeMe, CHCallBack and mnuUpdate_Click only emit signals, and updateMe does nothing. The program connects the chain to those signals, so the "ignore while a chain runs" guard has to live there now. That still needs a look.

For the leftover updater, I drop the existence check. I call DeleteFile directly and swallow only a RuntimeError whose number is FileNotFound, so the absent case stays silent and every other failure still reaches skipOnError. I still have to confirm that DeleteFile with force removes a link itself and neither deletes nor chmods its target. Otherwise this only moves the problem.

The test helper should make Updater.exe a link to a read-only target, and build the window with Globals::services(). It should then check two things. First, the updater is no longer a symlink. Second, the target's permissions, masked to the owner, group and other bits, are still exactly ReadOwner.